A page made of many blocks, each opening a bold (or italic, link, font…) element that is never closed and has its own attributes, takes time that grows with the square of the number of blocks when converted to text. Every new block reopens all the formatting still open, and differing attributes keep them from merging. A page of a few thousand such paragraphs should convert in linear time, with all its text kept. Ordinary pages with a handful of unclosed formatting elements should still be parsed exactly as written.

The function bound_nesting already pre-scans the HTML before it goes to the Gumbo tree builder. It tracks open elements in an OpenElements stack and records the byte ranges of start and end tags to leave out once the stack reaches kMaxNesting. Left-out start tags are counted by tag in left_out, and by name in left_out_unknown for unknown tags, so their matching end tags can be dropped too. That bounds depth but not this case. A formatting element left open inside a p is closed by the p's end as far as the stack is concerned, yet it stays on the tree builder's list of active formatting elements. Every later block then reconstructs the whole list. With n distinct unclosed b tags the work is quadratic, and open.size() never gets large, so the nesting bound never fires.

I plan to count formatting elements separately from the stack. I keep a per-tag count and a total of those started but not yet ended by their own end tag. When a start tag for a formatting tag arrives and the total is already at a cap of 32, I cut it the same way as an over-deep tag: I record its range and bump left_out so its end tag goes too. The tags carry no text, so the words between them survive. The set of tags I treat as formatting is a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt and u. Merging identical entries in the builder doesn't help when attributes differ, and tracking the builder's list more faithfully, with scope markers and the adoption agency, would be far more work for little gain. The simple count over-approximates, which only ever cuts more.

Edge cases come next. Inside foreign content (svg, math) these names aren't formatting elements, so I only count when open.foreign() == 0. An end tag decrements the per-tag count only when that count is positive, so a stray </b> can't drive the total below zero or free a slot that was never taken. End tags for left-out starts are still handled by the existing left_out path before this point. Unknown tags never count. Since the counter only falls on the element's own end tag, a page that opens over 32 formatting elements across blocks keeps losing later ones until some close. That loses formatting, not text, which is acceptable for text output.

The test should build thousands of paragraphs each with an unclosed b carrying a distinct class. It should check that conversion finishes within a generous time limit and that both the first and last words appear. A small page with nested unclosed b and i across two paragraphs should give exactly the same text as before.